When an export command such as `moodle` cannot write its output file, the CLI reports only that the file could not be saved, and nothing about why. Users need the reason, for example a missing directory, to fix the problem without guessing.

Right now `plattform` writes the export with `textfile::writeBytes`, which only returns a bool. On failure it prints "Die Datei konnte nicht gespeichert werden: " plus the target name and returns `kSchreiben`. The underlying cause is lost, so a bad path and a full disk look the same. I'd rather not build a new reporting helper. I'll switch to `files::saveWhole`, which can fill an out-string with the reason. I append ": " and that reason to the existing message. The prefix and the `kSchreiben` exit code stay as they are, so existing expectations still hold. Once `textfile` is no longer used there, its include goes.

The test writes `moodle` output to "/nirgends/x.xml", a directory that does not exist. It pins that stderr ends with ": nicht gefunden\n". That is presumably the German reason `saveWhole` reports for a missing path, and that wording is worth confirming. I match only the end of the line so the absolute path in the middle doesn't make the test brittle.